When a scan finds many items in a short time, the scan page cannot keep up. Each result the engine reports makes the lists lay out and redraw, and makes the output line paint straight away. The window then stutters or stops responding while results pile up, and progress and stage changes appear late. Results should show as they are found but be drawn in groups, a bounded number of times per second, and the window must stay responsive during a flood. Order must not change, counts must stay correct, and results from an ended or replaced scan must still be dropped.

Today every report from the engine's threads becomes its own posted event to the window thread. ToWindowThreadForThisScan records scanGeneration_ when the work is handed over, and on arrival runs the work only if the generation still matches and scanning_ is still set. That keeps all handling on the window thread and drops stale work, which is right. The cost is one window-thread trip per result. On that trip CGroupList adds a row and lays out, sorts and redraws. CScanOutput::AddLine also calls repaint(), which paints synchronously, for every line. A scan that reports thousands of items therefore means thousands of layouts and paints, and the event queue fills faster than it drains.

I'll give the page its own queue under a mutex and post one signal per batch instead of one per result. The entry stores the result, or other work, together with the generation, so the stale check stays. A result only signals when nothing is signalled yet. Anything that isn't a result (a stage, the end, the 2009/2010 messages routed this way) signals every time. On the window thread, OnScanQueueWaiting takes the queue at once if non-result work is waiting or kScanBatchInterval (50 ms) has passed since the last batch. Otherwise it starts a single-shot timer for the rest of the interval. Because everything goes through one queue in arrival order, a stage still lands behind the results reported before it. I could just throttle painting, or switch repaint() to update(). That would help the output but still leave one event and one list layout per row. Batching at the source fixes both.

TakeScanQueue moves the queue into a window-thread deque and resets the signal flag and work count under the lock. It then opens CGroupList::Batch on the four lists and BeginBatch on the output, so layout, sorting, redraw and the change message happen once per batch. A very large batch could still freeze the window, so I check elapsed time every 256 entries and stop after kScanSliceBudget (40 ms). The remainder stays in the backlog. It then has to be picked up again soon, probably by re-signalling, and I need to make sure it isn't stranded until the next result arrives. The generation and scanning_ check moves to handling time, per entry. When the signal arrives and the queue is already empty, because it was taken or dropped, the flag is cleared so the next entry signals again. DropScanQueue has to clear both the queue and the backlog and stop the timer when a scan is prepared or ends.

Other parts need changes too. CScanOutput needs BeginBatch/EndBatch with a dirty flag, and should use update() even outside a batch. CGroupList needs nesting batches that owe layout, sort and change notification at the end, while its counts stay correct at every step. The header needs the new includes and constants.

A test should pin down several things. A burst of results followed by a stage is handled in the original order. Counts match the number of results. Results from an older generation, or after scanning_ clears, are dropped even when already in the backlog. A flood produces far fewer list layouts and output paints than results. A backlog larger than one slice is still fully drained without any further reports.